Loading a large log file into the measurement table grows the in-memory row cache one row at a time, and the process pays for it in processor time and page faults. A bulk load already knows roughly how many rows are coming, so the cache should make room for them up front. Growing past that estimate must still keep every row intact and in order.

Today MeasureTable::Appender::add binds and inserts the row, then appends it to m_table.m_rows and its rowid to m_rowids. Both containers grow as the append needs, so a load of many rows reallocates and copies repeatedly and touches fresh pages each time. Each row also carries its own copy of the date and unit strings, even when they equal the previous row's. I'll give the Appender a reserve(rows) that makes room in both the rows and the rowids at once through the huge-page helper. UndoableAppend forwards it, and loadLogFile calls it with its expected count. add itself reserves one more row before appending, so growth keeps going through the same helper. Before storing, add shares the date and unit with the last cached row when they are equal.

The risky case is a reservation smaller than what arrives, into a table that already holds rows. The cache then has to grow again, several times, mid-load. The test should reserve 5 on a table that holds 3 rows, add up to 1000 rows, and check that the cache holds 1000 entries matching what refresh() reads back from the database. It should also check that the last row is recno 1000 with value 1009.